Two batch front-ends each carry their own copy of the fleet plumbing. One copy builds the fleet run request from the batch arguments. The other decides, for a single device, whether to record what the device writes to err and report a result file back to the parent. The copies are near-identical and can drift apart. The goal is one shared behaviour for both programs, so that future fixes land in one place.

Today each front-end's Run builds a fleet::DeviceResult with the object from o.fleet. If there is no result file, it calls RunDevice directly. Otherwise it wraps err in an ErrorRecorder and a QTextStream, runs the device, flushes, and copies the recorded lines into found.errors. It then writes the result, printing "cannot write the result for the fleet: " to the real err if WriteResult fails. Each RunFleet also fills a fleet::Request field by field: the program path, arguments stripped of fleet-only options, command, argument, log, plan, report and jobs. Both programs repeat all of this almost word for word.

I will put both pieces in the fleet module. RequestFor takes the arguments, the program's batchargs::Table, the Fleet options and the three strings. RunReporting takes the Fleet options, err, and a std::function that receives the stream to write to and the DeviceResult to fill. The device call differs between the programs (clock and demo starter in one, a moved environment in the other), so a callback fits better than parameterising RunDevice itself. The key-from-parent step stays in each caller, because it touches a field with a different name in each program. The header needs BatchArgs.h and <functional>, and the source needs QCoreApplication. A test should pin three things: no result file means err is passed straight through; with a result file, the errors are both recorded and written; and a write failure prints the message to the original err.